The server bill's amounts and passenger counts do not line up. Each one sits at a fixed position picked by how many characters it has, so alignment depends on the printer font's metrics. Amounts of an unexpected length, such as the six-character "R$ ,00" of an empty couvert, get no position at all. Every amount should end exactly where the dashed rules end, and every count one amount-width before that, with the dot leaders filling the gap. Separately, a comanda number reused after its earlier ticket was settled pulls up the settled ticket's bill. The bill should be the open ticket's, or the one for the specific ticket asked for.

Today the server bill puts each amount at a fixed twip position keyed on the length of its text. Line amounts go through lineAmountX, which steps 100 twips per character from 3380. Totals go through totalAmountX, which covers only lengths 7 to 11, and counts through countX, which covers only lengths 1 to 3. Any other length gets std::nullopt and prints wherever the cursor happens to be. Each label also carries a hard-coded run of dots. All of this assumes one font's character widths, so a different face lets the amounts drift. The test says as much: the couvert line "R$ ,00" has six characters and no position.

The cause is that positions are a lookup on character count, not a measurement. I want to measure instead. The right edge for amounts is the printed width of the dash rule at the bill's font size. The count edge is that width minus the width of "R$ 000,00". Each amount is then right-aligned to its edge. The shared leader helper in the printout-lines module already draws a label, a dot leader and an amount ending at a given x. So printTotal and printCount shrink to calls to Printout::printLeader with a small Edges struct, and the tables and printAt go away. Growing the tables with more lengths would only push the problem further out and still depend on font metrics.

Because the leader is computed, the labels lose their baked-in trailing dots and spaces. The label item becomes just "        Total". The bold-run test therefore has to match that text exactly rather than by prefix. The couvert and long amounts like "R$ 12345,60" need no special case now. In the test helper I check every CurrentX placement in the document: its end x must be within 1e-6 of either the amount edge or the count edge, measured the same way at size 8. Then I replace the bracketed positions in the transcript with "|", so the expected lines stay independent of the face's metrics. A small lead() helper builds the expected label, dots and amount, ending on cell 76 for amounts or 67 for counts. I move dashRule above the fixture so the helper can use it.

The second problem is in loadComandaBill. It selects the first passagens row with that comanda, ordered by codigo, so an earlier settled ticket wins over the open one that reused the number. I'll factor the query into a loader that takes a where-clause and a value, and also reads the comanda back from the row. With it, the comanda lookup filters to the open ticket, and a new lookup loads the bill of one ticket by its codigo.

askManagerBill then takes the ticket's key rather than the comanda number, so the question-first test passes max(codigo). Its callers probably need the same update, which I still have to check.

The lookup test should pin down a few cases. Mark the existing ticket settled with cartao = 1 and insert an open ticket 777 for JOSE on comanda 40. Loading by its key must give found, JOSE, ticket 777, comanda 40 and the comanda's one line. A key of 9999 must give not found, and loadComandaBill(40) must now return JOSE.